The project manager has two faults. First, after looking at another joint and leaving the window with Escape, showing it again leaves the project page's project-file and joint-table fields empty. They should name the chosen project's files on every show and after any move through the tree.

Second, when the project file has no readable design code, the project manager still stores a renamed joint ID or name without a word. Other paths already refuse with "The joint cannot be stored". The project manager should refuse the same way and leave the table as it was. Once a design code is chosen on the project's data page, the same edit should be stored.

Both faults need tests.

In `TreeViewChange`, `LbZPF` and `LbZDB` are set only inside the branch that switches to a different project and opens its joint table. If the project was already open when the window was shown, that branch is skipped and the labels stay empty. This is the case after Escape, because the program's project is still "Hall". Moving the two assignments after the branch fixes it. The test has to reproduce that exact path. "Hall" must be opened and J1 made current before the window exists. Then the window is shown, Hall is clicked, another joint is clicked, and Hall is clicked again. Escape hides the window, and it is shown again.

The new test `ProjectPageNamesItsFilesAtEveryShow` loops over three visits. On each it checks that the labels equal `zub::PathAsText` of `ProjectFile()` and `JointTableFile()`, and that they end in the project's name with ".zpf" and ".zdf". On the middle visit it also visits a second project, "Annex", so the third show follows a real project switch. After each Escape, `Project().Name()` must still be "Hall" and the current joint still "J1". No message may have been shown. Looking around the tree must not quietly change which project or joint the program works on.

For the design code, `UpdateJointID` and the name editing now consult `DesignCodeProblem` and refuse with the "JointNotStored" text. This has a side effect for the test fixture. `Desk::project` creates a project file with `CreateProjectFile`, which I expect writes no design code. Every existing test that renames or adds a joint through `Desk` would therefore start hitting the new refusal. The right fix is to make the fixture describe a project as the program makes one, not to loosen the check. `Desk::project` appends "[Project]\nDesignCode=1\n" to the .zpf, and its doc comment says why.

The "Shed" test, `NewJointWithAFolderInPlaceOfTheTableSaysWhatToDo`, built its project file directly with `CreateProjectFile`. It would now fail on the design code before it reaches the folder-in-place-of-table message it is meant to check. So it writes `ProjectFileHeader()` followed by a design code instead.

`JointOfAProjectWithoutDesignCodeIsStoredOnceOneIsChosen` covers the refusal and the recovery from it. It overwrites P.zpf with 200 deterministic noise bytes, so no design code can be read. It then types K9 into `EdJointID` on J1 and presses Return. Exactly one message must appear, containing "The joint cannot be stored". The stored IDs must stay J1 and J2, and the edit must show J1 again, because the UI must not claim a change the table does not hold. Next it opens the project's data page and chooses "Eurocode 3". It repeats the rename, which must now pass silently to K9 and J2, and the file must read back with DesignCode "1".

The noise is built with a fixed formula rather than a random generator, so a failure can be reproduced. I clear the messages after showing the window. That way, any warning about the unreadable file at startup does not count toward the single refusal. The wider set of paths, covering name with OK, name then another joint, move, copy and a new joint, is pinned separately in the input-road test, so this file only needs the ID path and the recovery.